Channel display texts are built by reading the raw channel record bytes directly: flag masks, BCD frequencies, tone words, signal codes and the name encoding. Any other code that needs a channel's settings has to either repeat that byte knowledge or go through the display texts. The comparison report does the second: it carries the other image's channel by turning its cell texts back into bytes. I want one typed reading of a channel that the grid texts are formatted from, so that layout details live in one place. The comparison should copy channels from image to image without a detour through display words. What the grid shows must stay exactly the same.

Today DecodeChannel takes the image and a channel number, finds the record at ChannelOffset, and builds every cell straight from bytes. FrequencyCell checks ChannelRecord::FrequencyPresent and then reads BCD. ToneCell looks at the high byte through ToneWord::HasTone. OptSignalCell switches on the raw signal byte. BusyLockCell masks the flags byte, and its comment notes that 6 is read as tone like 4. The name comes from NameCode::Decode at NameOffset. So the record layout is spelled out here and again on the encode side. The comparer in the report copies a channel by calling EncodeChannel with the other image's cell texts, which means it goes bytes, then words, then bytes.

There is now a typed channel with its own read and write against the image. I want this file to keep only the step from values to words. I'll split the work into a FormatChannel that takes a Channel and a language, and keep DecodeChannel as a thin wrapper that reads the channel and formats it, so existing callers don't change. I could instead leave DecodeChannel on bytes and just add the typed path alongside it. That would keep two readings of the same record that can drift apart, which is exactly what I'm trying to end. The header also gets FormatChannel, with a forward declaration of the channel struct, and the encode header gains the matching parse step.

The cell helpers change what they take. A frequency becomes an optional count of units, empty when absent. The opt signal is an optional enum, and an unknown byte becomes an absent value, which keeps the old empty cell. Busy lock is an enum with Off, Carrier and Tone. The busy-lock switch and the signal switch cover every enumerator, but I still add a return after each so no compiler complains about falling off the end.

The tone needs the most care. The old rule was that a tone is shown from its bytes even in an unused channel, and "OFF" only appears in a used one. I keep that, with Tone::Kind::None standing for "no tone". To get the same text as before, I turn the value back into a word with ToneWordOf and pass the two bytes to ToneWord::Text. That only matches the old output if reading then re-forming a word gives back the same text for every word an image can hold. The parse comment hints that some words do not round-trip, so this needs a look. The same goes for channel.Used() against the old ChannelRecord::IsUsed. The reader also probably has to map busy-lock flag 6 to Tone, as the old default branch did.

In the comparer, once the cell differences are recorded, I read the channel from theirs_ and write it into carried_ and theirsRewritten_. Bits that have no value should stay as the target image holds them. That matches the old intent of EncodeChannel keeping bits without a column, provided WriteChannel keeps unmodelled bits the same way. I should check that before relying on it.

Tests should compare DecodeChannel output against fixed images and confirm nothing on screen changes. The cases to cover are an unused channel carrying a tone, a missing tx frequency, an unknown signal byte, busy-lock flag 6, and both languages. FormatChannel should also be tested on hand-built values. Finally, the comparer's carried image should match the other image on channel fields, while bits with no value stay as the target held them.